The C++ sources and tests do not follow one formatting style. Include lists are out of alphabetical order, many statements run past the column limit, the ternary chains are hand-aligned in different ways, comment spacing varies, and short functions and lambdas are sometimes on one line and sometimes spread out. As a result, running the project's formatter rewrites untouched code, and real edits get buried in whitespace noise during review. I want the code brought to the formatter's output everywhere so that a format check is clean, with no change in behaviour.

Most of the code already follows a common style, but some spots have drifted. In the history test, `<QComboBox>` sits after `<QLineSeries>`, `<QTextBrowser>` comes before `<QTest>`, and in the core test `common/framereader.h` falls between the `core/` headers. Several long lines break the column limit: the `QSqlDatabase::addDatabase` call, the `pragma_user_version` query, the `swell` trigger condition, the CSV header byte string, the named-run regular expression, and a `QVERIFY2` in the keyer link test. One comment has two spaces before `//` where the others have one. Some lambdas and small functions are written on a single line, and others that the formatter would put on one line are spread over several. Elsewhere `template <typename>` has a space that the formatter drops.

The fix is to run the formatter over these files and accept what it produces. I don't touch logic by hand. The other option is to hand-tune or add formatter-off regions around the `_data()` tables so the one-line `QTest::newRow` rows stay as they are. I'm rejecting that. The formatter breaks a `<<` chain after adjacent string literals, which makes the rows wrap in an odd way, but one rule for the whole tree is worth more than prettier tables. Any hand tuning would also be undone the next time someone formats a nearby line.

The only risky part is where the formatter splits string literals, because adjacent literals concatenate and the resulting bytes must stay identical. I will check each split:

- The CSV header splits after `sebess\xc3\xa9g,`.
- The copy-run row splits after `\xc3\x89,`.
- The trigger SQL splits after `swell ` with its trailing space kept.
- The regex literal only moves to the next line and is not split.

In the byte strings, each split lands after a comma, so a hex escape can't take in a following hex digit and the bytes stay the same. I still need to re-read every split for a lost or doubled space.

The nested ternaries are also reshaped:

- the outcome expression in `alignment`
- the `i == 0 ? "ITM" : i == 1 ? "EM" : "ETM"` choice in the statistics test
- `immutable ? … : m_path` in `History::connect`

Reformatting doesn't change how these parse, but I should confirm that every operand survives and that no parenthesis moves. The same check applies to the `.join('/')` chain, which now goes on its own line after the `QStringList` braces, and to the `QSqlQuery(other)` conditions joined with `||` and `&&`.

Reordering includes is safe only if every header is self-contained. The Qt headers are. `common/framereader.h` moving ahead of `common/frames.h` should be fine if it includes what it needs itself. If the build breaks there, the fix is to add the missing include to that header, not to pin the order.

No new test is needed, because the behaviour stays the same. The existing suites must pass unchanged, especially the CSV byte comparisons and the data-driven rows, since they are the most likely place for a bad literal split to show up. After that, running the formatter again over the tree should produce no changes. That is the real check that this task is done, and it should stay that way if CI later gets a format check.